Checking whether a target folder is empty and surveying what it holds both list the folder through the full directory listing. On POSIX that listing looks at every entry on its own to fill in size, times and attribute marks, yet these passes only use each entry's name and whether it is a folder or a link. On large folders this is wasted work for every pass. I want a cheaper listing for such callers. It must still report every name and mark folders and links exactly as the full listing does, so that a pass never looks into a link or misses a folder.

Today `OsFs::ListDir` opens the folder (through the pinned descriptor when pinned), then calls `StatAt` with `AT_SYMLINK_NOFOLLOW` and `AttributesOf` for each `readdir` entry to fill in name, attributes, size and times. `CheckEmpty` and `SurveyTarget` read only names and kinds. I plan to add a virtual `ListNames` on `FileSystem` whose default just calls `ListDir`. Other implementations stay correct without changes, and `OsFs` can override it. I will move the POSIX body into a private `List(dir, out, full)` so both calls share the pinning, the `ELOOP` refusal and the error mapping (a missing folder gives `kErrPathNotFound`, a file is refused). Without `full`, the entry's kind should come from the listing itself where the file system provides it, with a single look only where it does not. Keeping one body is better than two near-copies because the error handling must match exactly.

The edge cases lie in the kinds. A link to a folder and a dangling link must both come out as a link and never as a folder. On the cheap path they get exactly `kAttrReparsePoint`. A hidden folder carries extra marks in the full listing that the cheap one may leave out. A fifo is neither a folder nor a link. Then I switch both callers to `ListNames`.

The test should build a folder holding a non-ASCII file, a plain subfolder and a hidden subfolder, plus on POSIX a link to the subfolder, a dangling link and a fifo. It should compare both listings on sorted name and kind pairs, masking attributes to the directory and reparse bits. On POSIX it should also check for six entries and that the links report exactly `kAttrReparsePoint`. Finally it should confirm that a missing path fails with `kErrPathNotFound` and that listing a file fails.